When a task card on the project board is moved or stepped to with the keyboard, the card can stay partly or wholly out of sight, hidden inside its column's list, in the board's row of columns, or on the page. It should come fully into view wherever it is hidden, the way Tab brings a card into view, so keyboard users can always see what they just moved.

Today ProjectColumn keeps its list's QScrollArea in m_scroll, and focusCard only calls m_scroll->ensureWidgetVisible on the card. ProjectBoardScreen::moveByKeyboard and stepFocus separately scroll the board's own area to the column first. That covers the column list and the board row, but no scroll area further out, such as the page. Also, a card that a move has just placed in the list has not been laid out yet, so it is measured at a stale position. My plan is to drop m_scroll and, in focusCard, walk up the card's parentWidget chain, calling ensureWidgetVisible on every QScrollArea I find. Before the walk I flush pending LayoutRequest events with QCoreApplication::sendPostedEvents so that the geometry is current. The board then no longer needs its own ensureWidgetVisible calls on the column, because the walk reaches its area too. The scroll area becomes a local in the constructor, so the QScrollArea forward declaration can go from the header.

A test should check, after each Ctrl+arrow move, that the focused card's visibleRegion bounding rect equals its rect, meaning it is fully visible in its column and on the page. The new comment on focusCard says the same thing.